The game forgets the player's choices between runs. Difficulty, music, sound and window versus full screen all go back to their defaults on every start, so players have to set them up again each time. There is also no way to play a campaign made of their own map files.

Choices should persist and be reloaded at start-up. A maps folder the player names should supply the levels, in name order. Headless, scripted and network runs must stay independent of the player's files so that recordings still replay.

Today FormCreate sets Game.MapFileName from MapFileNameFor(Game.AppDir, Game.CurrentLevel), and ResultFrame advances through LevelMapFileName. Difficulty, MusicOn, SoundOn and the fullscreen toggle live only in memory. The form is given a GameConfig that has no notion of a settings file or a maps folder.

I plan to add settingsFile, playerMapsDir and mapsCampaign to GameConfig. main leaves settingsFile empty for headless, scripted, no-settings and network runs. On the form, LoadSettings is called early in FormCreate, and SettingsChanged is called wherever a choice changes: the difficulty menu and mouse pick, F11, F12, and Alt+Return. Only Alt+Return passes screenModeChanged, so that other changes don't record the window mode. Settings is forward-declared and held in a unique_ptr, null when there is no file, so this header needn't include it.

For maps, I'll have FindCampaignMaps fill campaignMaps, and a single LevelMapFile(level) used by both start-up and ResultFrame. Past the last player map it returns an empty string, and ResultFrame must treat empty like a missing file and wrap to level 1. Music loaded with MusicOn off has to be stopped after StartSoundAndMusic. The network identity probably needs the campaign folder in its data digest so that both peers agree.

Tests should check that a changed difficulty survives a restart, that runs without a settings file write nothing, and that a campaign wraps after its last map.